The disk scan page's background search reads the selected disk from shared global state while it runs. It also writes the found partitions and their alignment straight into globals from the worker thread. This makes the search depend on whatever the GUI holds at the moment the thread happens to read or write. It also makes the thread hard to test on its own. The search should be told its disk when it starts and should keep its results to itself. The page should then take those results over on the GUI thread once the search has finished.

Today the page builds its VeskScanningDiskThread in the constructor, before the user has picked a disk. The thread's run() reads gSelectedDisk and frees and refills gFoundPartitions and gPartitionAlignment directly. enterPage() bails out only when searchThread is null. That happens only after finishScan has deleted it, so the check acts as a one-search guard. The worker threads are moving to explicit inputs: the scanning and recovery threads take a job description rather than reading gRecoveryMode and gSelectedPartition. The disk scan thread follows the same pattern. It now takes a disk_handle in its constructor and keeps its found list and alignment as members. It frees that list in its destructor unless someone has taken it.

That means the thread can no longer be created in the page constructor, because the disk isn't known then. I create it in enterPage() from gSelectedDisk. The old guard relied on the thread's existence, so I replace it with a searchStarted flag. Re-entering the page still does nothing after the first search, and the search is made for the disk chosen by the time the page is entered. In finishScan, after wait(), I free the previous gFoundPartitions and take the thread's list with takeFoundPartitions(). I copy the alignment, then delete the thread. Doing the handover here keeps all writes to the globals on the GUI thread. Taking ownership before the delete matters, or the destructor would free the list the GUI now holds. The includes change accordingly: the page needs partition_list and progress headers and gui_state, not shared_state.

A test should construct the disk thread on a real image without touching globals. It should check the alignment is 0 before running. After running, it should read the single found partition's offset, size and type, and check the alignment is 2.